The template expression compiler recurses once per nesting level: groups, function calls, element indexes and chains of one-operand operators each go a level deeper on the machine stack. A template with very deep nesting can therefore crash the process rather than compile or report an error. Deep nesting is also slow, because bracket matching and dot searches rescan the same text at every level. Any nesting depth should compile using only memory, in time that grows about linearly with the text. The emitted code and every error message must stay exactly as they are now.

Today the compiler is a recursive descent. Range calls Sequence, which calls Unary for each operand. Unary recurses into itself for prefix operators and into Group, and Group calls Range again. Operand leads to Call and Reference, and both call Range for each argument or element. Every "(", every "[" and every nested call costs several machine frames, and every prefix operator in a chain costs one. Input that nests thousands deep can exhaust the stack. The tree walks and the parser stacks are being made depth-proof as well, so this compiler is the remaining recursive piece.

There is also a cost problem beyond depth. The free function closing_bracket scans forward from an opener to its match. Group, Call, Reference and the argument splitter each call it at every level, so n nested groups are scanned O(n²) in total. Reference searches for dots with memchr over the whole reference text. With elements nested inside elements, such as a[b[c[...]]], each inner reference searches the same long span again.

I will make the compiler an explicit state machine. `at` and the current `limit` become members. A frame stack records the construct that is waiting: a sequence, a unary operator, a call, or a reference. Each kind's state lives in its own vector, and Pop removes both the tag and the state. Run loops over two kinds of step. One begins a unary operand. The other resumes the innermost frame once what it started is finished. A sequence frame holds its pending binary operator and emits it on resume. A unary frame holds its operator, the following operator it is absorbing, and a `first` flag. That flag keeps today's asymmetry: the first following operator is taken at greater-or-equal level, later ones only at strictly greater. A call frame counts an argument when a range it started comes back. A reference frame emits Op_elem after each element range. A group sets `at` past its ")" when its sequence ends. I also considered a depth cap or a larger thread stack. A cap would refuse valid templates, and a bigger stack only moves the limit, so I am not taking either.

For brackets I will keep a table with one entry per text offset, holding the closer found for each opener, or -1 while unknown. A scan that reaches a remembered opener jumps straight to its closer. If that closer lies at or beyond the scan's end, the scan fails the same way the old mismatch did. For dots I will build a suffix table of the nearest dot once, and only use it when a span is at least 64 bytes; shorter spans keep memchr. Both tables are built lazily for the current text.

Edge cases I need to keep. Text that is only white space still compiles to nothing: BeginRange pushes no frame, and Run ends with an empty stack. An empty group, a group closed by "]", an empty argument before a comma, and an argument count mismatch must all give the same messages as now, including "Mismatched Parenetheses in Expression" as it is spelled today. The call error message rebuilds the function name from pointers stored in the frame. The version check on increment and decrement must still fire in both places.

Tests should compare emitted bytecode before and after over a broad set of expressions: binary precedence, unary chains followed by operators of lower, equal and higher level, groups, calls, members, elements, and database fields with an alias. Deep cases should include tens of thousands of nested groups, calls and elements, plus long prefix chains, and they must compile without crashing in reasonable time. Further tests should cover long references where the dot table is used, and every error path with its exact message.